The in-app preview window and the file actions break on files whose names are not valid UTF-8. A common example is a Latin-1 name copied from an old disk, such as "café.txt" stored with a single byte 0xE9. Today the preview of such a file either finds nothing or shows facts for a path that does not exist, and handing the file to the desktop previewer also goes wrong. The preview should open the exact file on disk, whatever bytes its name has. It should still show a readable title, kind, size, modification time and path. This matters because a snapshot browser has to reach every file the snapshot recorded.

Today `PreviewWindow::showFile` takes a `QString`, and `PreviewController::showInApp` builds it with `url.toLocalFile()`. After that, `tryImage`, `tryText` and `showFacts` all work from that text. They use `QImageReader(path)`, `QFile(path)`, `QFileInfo(path)` and `QMimeDatabase().mimeTypeForFile(info)`. Once a name with a stray 0xE9 byte has gone through `QString` decoding, it turns into a replacement character, and encoding it back gives different bytes. So every open and stat points at a file that is not there. The image and text attempts fail, and the facts page shows nothing useful. The model is already moving to byte paths (`filePath`, `fileUrl`, `localPath`, `displayPath`), so the preview has to do the same.

My plan is for `showFile` to take a `QByteArray` and keep it in `path_`. The `try*` helpers then read `path_` directly and no longer take an argument. I don't want to build a `QFile` from the name, because `QFile` treats it as text. Instead I'll open the file with `::open` on the raw bytes and pass the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If Qt refuses it, I close the descriptor myself. I'll pass `O_NONBLOCK`, and I'll check `is_regular_file` first, so a FIFO or a device can never hang the window. `QImageReader` can read from the `QFile` device rather than a file name, so image detection keeps working.

For the facts page I'll use `std::filesystem` with a path built from the byte string, not `QFileInfo`. `symlink_status` tells me whether it is a link, a folder or something else. For a link I read the target with `read_symlink` and run it through `displayPath`. For a regular file, the MIME type comes from `mimeTypeForFileNameAndData` with the display name and the opened device. If the file can't be opened, I fall back to matching on the extension only. I'll use the error_code overloads everywhere so nothing throws. The size comes from `file_size`, and I only show it when there's no error. The modification time comes from `lstat`, using `st_mtim.tv_sec` with `fromSecsSinceEpoch`, so a dangling link still shows a time. The window title, the bold name and the small full path all go through `displayPath`, so the user sees readable text even when the bytes aren't UTF-8. The `QFileInfo` include can then go.

The D-Bus call to the desktop previewer needs a look too. `url.toString()` decodes the percent escapes into text, and that loses the stray bytes. `url.toEncoded()`, read as Latin-1, keeps them as `%E9` and similar. The receiving side can then rebuild the exact path.

Edge cases I need to cover: a name made only of bytes after the last slash, where `lastIndexOf('/')` returning -1 still gives the whole string. A dangling symlink. A file that can't be read, which still gets a kind. An unreadable file with no extension. And a directory, which must never be opened.

The header changes so that `path()` returns `QByteArray`. Callers such as the tests and anything else that reads `path()` may need updating. The list-parts test should rename the picture to a Latin-1 name and add a binary blob and a text file with non-UTF-8 names. It should then check that each one lands on "image", "text" or "facts" as expected. The model test should check that `previewURL` round-trips through `localPath` to the exact bytes, and that it encodes as `%FC`/`%E9`.